The line-load tests and the gable-wind tests each set up the same fixture by hand. Each builds the worked-example input and supplementary data, keeps a scripted dialog, and wraps BygTilfaelde in a small helper. That copied setup has to be kept in step in every file. The line-load file also has several small tests that check closely related facts, plus long inline none_of lambdas that are hard to read. I want the shared setup to live in one place, and I want the line-load tests grouped and shortened. What the tests check about wind zones, north wind and the load lists must stay the same.

Today LinielastTest derives from ::testing::Test. It builds `ind` from test::EksempelInddata() and `sd` from test::EksempelSuppl(ind), keeps a TSkriptetDialog `dlg`, and offers a Tilfaelde(aas, lk, lt) helper around BygTilfaelde. GavlvindTest repeats the same members and constructor almost word for word, only calling BygVindlastGavl afterwards. That is why both files include the fake-dialog and load-combination headers. I plan to move this into one shared fixture next to the example data, so that each test class only inherits it. The shared fixture probably has to expose `ind`, `sd`, `dlg` and Tilfaelde() as protected members. `ind` must stay mutable, because the gable test changes RappOmfang. Both dropped includes then need to come in through that header, which I still need to check.

In the line-load file, HarLinje does not touch fixture state, so I make it static. The checks of the form "no load change at x" repeat the same none_of lambda twice. I turn that into a static HarX(list, x) helper. Then a condition like "neither 3059 nor 21541 is present" reads as one EXPECT_FALSE.

I also merge tests. ZoneUdenForStrimlenGiverIntet and NordenvindDPaaGavludhaengetUdenLukning both show where zones reach across the strip, so they become one test, ZonerUdenForStrimlenGiverIntet. The three negative zone checks for G, F and D go into a loop that streams the zone name, so a failure still says which zone appeared. The north-wind loop reuses `t` instead of declaring a new one, and names its list `nord` so it does not shadow `vind`. IngenVindUdenForVindkombinationerne only asserts that LK 3 gives no wind and no lines. It fits inside the dead-load, snow and total-list test, which is renamed EgenlastSneOgSamletListe. One thing to watch: a shared `dlg` across the steps of a merged test means the final `dlg.kald.empty()` check now covers every call in that test. That is stricter, not weaker.

For LK 1 I keep the facts that matter to that step. There is exactly one change, at x = 0, the heading for dead load is present, and the g+s+w heading is absent. I drop the dqz/dqy component checks there. The sqrt(3)/2 projection is still pinned through the snow step of LK 11. I switch the heading check to Linier.at(1), so a short list fails cleanly instead of reading out of bounds. std::sqrt is still used, so <cmath> should be included directly rather than relied on through another header.

In the gable file the helper becomes Gavlvind(), built on the shared Tilfaelde(). That name avoids hiding the inherited one. A ForventIngenNormalkraft helper covers the fields that have no normal force. The north-wind test there also gains an LK 5 k check and a normal-report-extent check, which the freed-up fixture makes easy to write.

The tests should keep the same contracts. Purlin 3 in case a gets H and no G, F or D lines, and has no changes at 3059 or 21541. For every purlin, north wind has a D line, the last change at 24300, and no change at sd.LAas. LK 3 yields no wind and no lines. LK 1 yields a single change at 0. The rest of the file should compile unchanged against the inherited members, and the full suite should still pass.